The audit log closes a firmware update (command 253) record too early or with the wrong outcome. Unless the transfer flag happens to be set, the record ends as soon as the first answer arrives, and a transfer that stops partway can look successful. Each firmware record should stay open until the update finishes or fails, and then show that real result.

Right now `auditAnswered` keeps a command 253 record open only when `firmwareWindow.requestFlags` includes `Hart::FirmwareRequest::Transfer`. Any other 253 request is marked Done on its first good answer. That answer only says the device accepted one request. Only the firmware window knows whether the device took the whole image. So I will have `auditAnswered` leave every 253 record open once the answer passes the refusal check. The record will end from the window's signals: `finishedWith` gives Done and `failedWith` gives Refused with the reason text. Checking the flag is fragile, because what the window does next does not depend on which flags the first request carried. A record that never gets a signal is probably still closed by `closePort`, which ends it as LineLost, but I should check that.

While I am in `auditBeforeSend`, I will replace the hand-written loop that skips the 0xFF preamble bytes with `Hart::Ip::preambleLength`, so this code agrees with the shared helper. Tests should cover three cases. A 253 announce without the Transfer flag keeps its record open after a good answer. A failed transfer ends the record as Refused with the window's reason. A completed transfer ends it as Done.